OCSP revocation checking in CheckRevocationValues rejects responses that should pass when the responder's certificate chains through intermediates that are only held in the trust configuration's untrusted set. The signer is then not treated as good. The check should accept such responses by building the responder chain from the configured intermediates.

Today, each embedded OCSP response is decoded into a basic response and passed to OCSP_basic_verify with a local `extra` certificate stack and `trust.store` as the trust anchors. Only after that does it look up the status for the signer's cert id and require V_OCSP_CERTSTATUS_GOOD. If the responder certificate's issuer is not in `extra`, the response's own certificates or the store, chain building fails. The signer is then treated as unverified even though the intermediate is available in `trust.untrusted`. I need to check what `extra` actually contains, but it is probably not the same set the rest of the verification uses for intermediates.

The fix is to pass `trust.untrusted` to OCSP_basic_verify so that OCSP checking uses the same intermediates as ordinary chain building, instead of keeping a separate ad hoc stack. OCSP_basic_verify accepts a null stack, so an empty untrusted set only lets the response's own certificates and the store be used. After the change, `extra` may have no other users; if so, I should remove it. A test should use a delegated responder whose issuer appears only among the untrusted intermediates, and check that the status comes out GOOD.